When a sender and a receiver disagree on video form, the receiver gets nothing usable. Today a pixel frame reaches an encoded-video receiver as pixels, and H.264 reaches a pixel receiver as H.264. The loopback engine should convert the stream in the middle. Pixel frames should be encoded as H.264, honouring the sender's encode parameters and its network-quality bitrate. H.264 should be decoded to I420. Each conversion should exist only while some receiver needs it, so a form mismatch behaves as it would against the real service.

Local video today sends encoded and pixel frames along one path and delivers them as they are. Nothing bridges a receiver that wants the other form. I plan to keep one H.264 encoder and one H.264 decoder per sent stream, held in the session as codecs[index]. The encoder follows SetVideoEncodeParam and the bitrate that request_bitrate hands out. H.265 stays undecoded, because there is no decoder for it. Conversions run under the engine lock on the sender's thread. That keeps them ordered with delivery and avoids any new threading.

Codecs are costly, so I create them lazily. Next I need a way to drop them once no receiver needs them, and I'm declaring release_unneeded_codecs(lock, inst, index) for that. It has to be called on unsubscribe, for the member whose stream is dropped. It is also called on leave, for every remaining member's streams, because the leaver may have been the only one a conversion served. A new subscriber needs a key frame, so subscribe also sets key_frame_due, and the SDK's own encoder then emits an IDR frame. Tests should pin down several things. A pixel sender should reach an encoded receiver as H.264, and the reverse should arrive as I420. The codec count should drop to zero after unsubscribe and after leave. A new subscriber's first converted frame should be a key frame.